The status-code variable that holds a 0-or-negative-errno result is named inconsistently across the project: `rc` in some places, `result` in others, and `ret` elsewhere. Sometimes two of these names appear in one function. Session creation, the download path, the pairing and device-list code, and their tests should all use a single name. That makes the error-propagation pattern read the same everywhere and easier to review.

In createSession the helper results pass through a local `rc`. The chain is ensureFolder, then daap::createExclusive with a generator that builds `dir + "/" + id`, then fchmod to 0600 followed by writeAll, then fsync, and on a failure of any of those last three an unlink of the path before returning. The behaviour is fine. The only issue is that the name differs from neighbouring code. createPairingFile already uses `ret` for createExclusive but then switches to a separate `result`, and readDevList uses `result`. I am choosing `ret` because it already appears in that code.

This is a rename only, so every use in createSession has to move together: the declaration, the reassignments, the `ret == 0` guard before fsync, and the return inside the unlink branch. In createPairingFile I can reuse the existing `ret` instead of declaring a new one. Its earlier value is already handled by the `ret < 0` early return, so overwriting it with the shareWithServer result loses nothing. The other files get the same treatment: copyByChunks and Download_Files, readDevList, and the writeAll and createExclusive tests. No new test is needed. The existing tests, which check -EEXIST after kFreshNameAttempts and the full pipe write, should pass unchanged.